The engine benchmarks only time single profiles of at most 150,000 probes. They say nothing about the engine's cost on a whole table at sequencing scale: millions of probes, several samples, one run per chromosome, segmented one after another on a single thread the way levelmap-cli runs with --jobs 1. The fast kernel now decides most ranges with certified bounds, and we need to see how that pays off on realistic and adversarial generated tables. For each table we want the segment count and the number of ranges decided each way. Each row should run as its own command, without reading or writing files.

The benchmark file runs the fast and reference interval scans, the look-ahead bounds and whole single profiles (BM_SegmentProfile_Fast and _Reference at 20000 and 150000 values) through BENCHMARK_MAIN. That does not show what a user pays for a whole table. The fast kernel has also changed: CSegmenter::Run now resets a CCertifiedSearch and builds the fast scanners only when a range is left to them. The interesting numbers are therefore per table. I want the time and how many ranges the certified search settled by bounds, settled after walking a tie, or left to the exact scans. Run now records these counts on certifiedSearch.certified, resolved and undecided.

The input should look like what the CLI gives the engine. TumourModel.h has ChromosomeLayout and GenerateSample, so I build each sample's values and split them along the layout into one double profile per chromosome. NaN becomes kMissingValue. The noise estimate has to match what a real run uses. I collect the differences between each measured value and the last measured one before it on the same chromosome, skipping missing values and never crossing chromosomes, and pass them to NoiseOfSortedDifferences. That is how CProbeTable::EstimateNoise takes them, though I should still check its exact handling against that code. Parameters stay at the defaults, kThresholdFactor and kMinDiff, with the run's cap of 2000 intervals, so the output buffer holds 1 + 3·2000 doubles.

Generating ten million bins is expensive and must stay out of the timing. I cache the last table built in a static unique_ptr keyed by kind, probes and samples. The fast and reference rows of the same table are registered one after the other, so they share the cached table. I reset the old table before building the next one so two large tables never sit in memory together. A cache holding every table would be simpler to write but would hold far too much memory.

The rows are tumour tables (1.8M×4 and 1M×10), bins at 1M, 3M and 10M, onerun at 1M and 3M, and ramp, walk, stairs and plateaus at 1M. Each row is registered for both kernels under Row/kind/probes×samples/kernel. A filter like Row/tumour/1800000x4/ then picks both kernels, and appending fast picks one. Because the names are built at runtime, I replace BENCHMARK_MAIN with my own main. It calls RegisterRows and then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each row runs with Iterations(1) and reports in seconds. Repeating a multi-second table adds little and the counters do not need averaging.

A few details need care. The counters are summed over every run of every sample, and I zero them at the start of each iteration so repeated runs do not inflate them. The certified counts mean nothing for the reference kernel, so I only report them for Fast. The segment count is reported for both, which makes a mismatch between kernels easy to see by eye. levels is reassigned to the run's size each time because run lengths differ by chromosome. The output goes through DoNotOptimize.

This is a benchmark, not a test, so correctness stays with the scanner tests. Those tests now share helpers through EngineTestUtil.h and gain cases such as zeros with single ones, and runs of tenths. The one thing the benchmark itself should make visible is that both kernels report the same segments on each row.